When a web page's text and picture are pasted into the rich text box and the picture is dropped, its spot leaves two spaces in a row, so "A <img> cat" turns into "A  cat". A browser shows that text as "A cat". The paste should match, with no stray extra space.

The paste test table in APastedPictureIsThePictureASaveKeeps expects "see A  catit\nnext" for the web page case. The HTML is "<p>A <img ...> cat</p>". The picture is a web address, not embedded data, so no picture is kept (count 0, empty bytes, 0 width). The text on each side of the img keeps its own space, and the result is a double space. A browser collapses runs of whitespace in HTML text, so the reader sees one space. The HTML-to-text conversion probably needs to collapse whitespace the same way, or drop one of the two spaces when it leaves out an element. It should not trim at the start or end of the text, since that could eat real spaces around the insertion point.

The expected string becomes "see A catit\nnext", and a short comment in the test will say why the picture is left out. The other cases need to stay as they are, in particular the browser drag, which still pastes the address as plain text. I still need to check that any whitespace collapsing does not touch plain-text pastes or the line break in "next".